Only PNG files are read a piece at a time as they decode. A TIFF or an uncompressed bitmap is copied whole and counted as memory the decode needs, and any file larger than the decode budget is refused before it is looked at. A large plain BMP or TIFF should be read a few rows or strips at a time, like a PNG, so it can be decoded or thumbnailed within the budget. The memory asked for should still cover everything the decode actually holds.

Today planDecode refuses any file bigger than DecodeMemory::kTotalBytes right after opening it. Only PNG counts as streamed, so the request for every other format includes the whole file. In the file test, `streamed` is true only for ".png", which means TIFF and BMP have to ask for at least their file size. I am moving the size refusal to after the format is known and applying it only to readers that copy the whole file. TIFF goes through libtiff. A bitmap without run lengths goes through our own row reader, which is why the plan keeps the BmpLayout. When the picture is shrunk, the bitmap is banded, and so is a TIFF of a kind libtiff's own decode reads. Their footprint then counts a piece (a TIFF strip, a band of bitmap rows) rather than the file, and shrinkBytes takes the pixel depth. A run-length bitmap still decodes from a whole copy. I build the streamed flag from the formats, not from `plan.libtiff`, because libtiff reads a TIFF from the file whether or not Qt's reader is used.

In the file test, every case except GIF and WebP now counts as streamed. The request must still be at least zero for those, and at least the file size for GIF and WebP. The comment above the test has to say the file's bytes are counted only where the file is held whole. The main property does not change, and the test still pins it: truncating the file while the decode waits gives a refused damaged picture, never a fault, and the decode holds no more than it asked for.